Every listener on the sheet page is wired up with its own lambda, and each of these becomes a separate type, so the page's WebAssembly probably carries a copy of the handler plumbing per event. The page should behave exactly as it does now while shipping less code. The "committed" names for change-event listeners should also say what happens: the field is left.

Today the SheetPage constructor gives each of its ten EventListeners a distinct lambda. Some call helpers with arguments, like countTyped(problemsField_, settings_.problems, kProblemsPerPupil) or codeTyped(false). Others hold logic inline, like the key box toggle and the print call on defaultView. Because each lambda is its own type, converting it to EventListener::Handler probably instantiates the wrapper code once per listener. I'll make every handler the same type: a single lambda capturing this plus a pointer to a no-argument member. That forces each event onto its own void() method: problemsTyped/Left, variantsTyped/Left, keyChanged, codeTyped/Left, and print. The field-specific arguments move into those methods, with a small typedCount helper and a shared readCode(bool left).

I'll also rename the *Committed_ members to *Left_, because "change" fires when the field is left. A test should confirm behaviour is unchanged. Typing a non-number leaves the count as it was. Leaving a field commits it. The key box still sets settings_.key. The new, copy and print buttons still act.